Error messages sometimes give the wrong line for an empty element whose tag runs over several lines, such as a self-closing element with attributes on later lines. The line an error names should be where the previous markup ended, the same rule as for other elements. Wrong lines send users looking in the wrong place in large job files.

In the DOM parser's startElement override, I work out the element's line only after XercesDOMParser::startElement returns. For an empty element the base class may already end the element inside that call. The override's own comment says it can do so through endElement. If it does, that path probably updates m_markup_line to the current line, so an element like c, written as "<c", then "y=...", then "/>", gets the line where its tag closes instead of the line where the markup before it ended. Non-empty elements and the root are not affected, since the root always uses line_now() anyway.

The fix is to compute the line into a local before calling the base class, then record it after, because getCurrentNode() is only valid after the call. I keep the root and the m_markup_line == 0 case as they are, and move the comment about a comment before the root so it sits with the computation. I also reword the ELEMENT_LINES comment to state the measured cost.

A test should pin down several things. The root's line should be where its start tag ends. A multi-line empty sibling that follows another empty element should get the earlier line. Text and comment nodes should carry no line. A node from another document should give 0, and NULL should give an empty location.